The display benchmark keeps its own private copy of the block length, hard-wired to 2048 frames, while the application now has a single block length that the document, the view and the spectrogram plot all share. If the two ever differ, the benchmark writes sources, builds its FFTW reference and reports throughput for a block size the plot does not use, and the comparison against the real renderer quietly stops meaning anything. The benchmark should always measure and check with exactly the block length the application draws with.

Right now the benchmark file declares its own constant of 2048 block frames and threads it everywhere. WriteSource sizes the generated source as blocks times that length. The Reference class builds its Hann window, allocates its FFTW buffers, plans the complex or real transform, and sets its dB normalisation from it. Column uses it to rotate the complex bins so that negative frequencies come first. Bench reads one block per column through ReadBlock and treats a short read as failure. BenchZoomed derives the megabytes processed from it, and main prints it in the header line.

The trouble is that this is a second copy of a value the application owns. The view and the plot are moving off their own block-frame constant onto one shared wave block length, so the benchmark is now the odd one out. If someone changes the shared value, the renderer draws with the new length but the benchmark's reference still transforms 2048-frame blocks. Its levels would no longer line up with the plot's columns, and the throughput it reports would describe data the renderer never read.

I could keep the local constant and add a static assertion that it equals the shared one. That would catch drift, but it still leaves two names for one quantity, and the only fix it allows is to edit both. It is simpler and clearer to delete the local constant and use the shared block length at every place the local one appears. That way the window, the FFT plans, the normalisation, the ReadBlock count and the printed figures all follow the application automatically. The other benchmark, the spectrum-engine micro benchmark, only renames its own constants to the k-prefixed style. It passes its block length to SetParameters explicitly, so its local value does not need to track the application.

On edge cases, the arithmetic types need care. frames is computed as an int64 count of blocks times the constant, which stays 64-bit. The normalisation multiplies the constant by a double full-scale value before taking log10, so nothing overflows there. The complex bin rotation uses half the length plus one, modulo the length, and that stays correct for any even block length. I need to check that the shared constant is visible in this file through the headers it already includes, since it already uses the document and PlotWorkerCount; if it is not visible, an include has to be added. The labels passed to Bench still say "2048 bins" and "1024 bins" as literal text. Those would go stale if the length changed, so they are probably worth a look. They are only text, though, and the bin counts the reference actually uses come from m_nDisplayBins.

No other part of this file should change. The width, height, rate and run count stay as they are, and the default block count for sources stays at the width plus eight. The zoomed run still draws 1920 columns.

As for testing, the benchmark itself is the check. It should build, and the FFTW reference levels should still agree with the plotted columns for both the two-channel and one-channel sources. A useful thing to pin down is that the reference's transform length and ReadBlock's request both equal the length the plot passes to its spectrum engine's SetParameters. Then a future change to the block length exercises the comparison instead of quietly sidestepping it.